The drive pages (velocity, position and single-ramp) have no way to plot their actual values over time. Only the object-directory view can show a trend today. Each drive page should get a Trend button that opens a live trend window of the page's actual values, labelled with their units. Clicking it again should take those values off and close the window, and the trend should be exportable.

At present the PV page's bottom row holds the temperature label and field, a stretch, and then the single-ramp button. Nothing on the page can plot the actual velocity over time. The OD view already has a TrendWindow, but it is built from the OD logic and refreshed from that page's runTick. To share it, TrendWindow has to accept a LiveTrend plus an export callback, and it has to draw on a timer of its own. So the OD view needs adjusting as well.

On this page I'm placing a button from a shared makeTrendButton helper between the stretch and the single-ramp button. I'm giving it IDC_PV_TREND, the logic's Trend(), a toggle lambda that returns ToggleTrend() and an export lambda that calls ExportTrend(). The position and ramp pages follow the same pattern, so the button isn't wired three ways. The logic samples from values each tick already reads, so I add no extra bus traffic. A test should click each page's button and check several things: the window opens, its series names carry units (the PV one is "Velocity Actual Value [rpm]"), a second click hides it, and after a refresh the series are gone.